The command-line renderer can't start from one of the plug-in's factory presets, can't list them, and can't exchange settings as .vstpreset files. Users want to pick a preset by name (with --set overriding it), list the presets with --list-presets, and save or load .vstpreset files.

Today the header's RenderSettings carries only the input and output files, the loop folder, the ordered --set pairs, the tempo, the automation file, the block size, the state and saveState files, and quiet. CommandLine has only the help and version requests. So a factory preset has no place to be stored, and there is no request for a preset list. I'm adding a preset name to the settings, documented as applied before the --set options so they win. I'm adding a savePreset file next to saveState and a presetListRequested flag, which main answers like --version and then exits. presetListText goes beside versionText.

The parser should keep the preset's canonical name as returned by findPreset. It should reject unknown names and point to --list-presets. The render job still needs to apply the preset before the parameters, and that ordering needs a test. Both saved files need the same checks: not a folder, and no overwriting of an audio output. A test should also show --state accepting a .vstpreset.